Today the tool reads only a plain log file: the one named on the command line or a fixed default path. Many servers log to the systemd journal, or gather several hosts' journals in one directory, and these can't be diagnosed. Users should be able to read from the local journal, a journal file, or a journal directory. They should be able to narrow to one host or get one diagnosis per host. They should also be able to skip a log's rotated parts.

Options holds only `log`, which defaults to "/var/log/tarn/error_log", with "-" meaning standard input. Nothing records whether the user named that file or just took the default. I add a `Source` enum to record this. `Located` means nothing was named, so the server's own configuration should decide the path. `Named` is a positional log. `Journal`, `JournalFile` and `JournalDir` cover the journal forms, with the file or directory kept in `journal`. Beside them go `host`, `by_host` and `rotated`, with `rotated` true by default. These are plain fields and not a variant, because the parser rejects bad combinations itself. Those are two sources at once, `--by-host` without `--diagnose`, host filters on a plain file, which has no hostname, `--no-rotated` with a journal, and `--by-host` with `--job`.

Parsing has to fill these fields. `follow` can't stay tied to a `LogReader` and `NameWatch` either. It should take a feed callback, so the journal can supply lines the same way the file does. Tests should pin down each source the flags give and the defaults with no arguments, along with every conflict message.